The shock, sine and random programs each keep their own identical File > Print Report command, and each wires up its report printer by hand. That duplication invites drift between the three. They should share one print-report command and install their report printer in the same way.

Right now the shock command table, like the sine and random ones, holds a local PrintReportCommand that calls p.io.printReport when it is set. The three copies differ only in the program type. So I take that body out of each anonymous namespace and make kFilePrint point at a shared template instantiated per program, PrintReportCommand<ShockProgram>. The template probably lives in a shared command header, and I need to check that the shock file already includes it. Taking the address of a template instantiation works fine in a constexpr NamedCommand array, so the table stays constexpr.

The behaviour has to stay the same. The shared template must still do nothing when printReport is empty, because none of the programs may have a printer installed at that point.

On the printer side, each program's report header gets a kProgramReport constant holding its tag, its PrintReport and names::kFilePrint. InstallReportPrinter takes that constant in place of the old InstallProgramPrinter's loose arguments, so the callers of InstallProgramPrinter need updating too.

A test should pin down two things. Running kFilePrint with no printReport set is a no-op, and running it with printReport set calls it exactly once.